TScrollBar has no PageSize property. Its thumb size and page step always follow LargeChange, so a bar cannot show how much of the content is visible. Add a published PageSize, defaulting to 0 and streamable like the other properties, that sets the thumb size. At 0 the page step should stay at LargeChange, as it is now.

Today the QScrollBar's page step is taken straight from m_largeChange, both in InitializeWidget and in SetLargeChange. In Qt the page step also sets the thumb's length, so one value does two jobs: it is how far a click on the track moves, and it is how big the thumb is. Forms that want a proportional thumb cannot get one. I'll add an int32 m_pageSize with a getter and setter. Both page-step call sites will read from one helper, PageStep(), which returns the page size when it is above 0 and LargeChange otherwise. With that single rule, changing either property can't leave the widget out of step.

SetPageSize clamps negative values to 0. If the widget is already allocated, it pushes the new step to it. The class registration needs a PageSize Prop with Default(0) so it streams. Tests should cover:
- with PageSize 0, the page step still equals LargeChange;
- a positive PageSize overrides LargeChange, and changing LargeChange later leaves it overridden;
- a negative value reads back as 0;
- a value set before the widget exists is applied when the widget is initialized.